The sensor page's unit list should write degrees Celsius the way the chosen language does: "°C" in English and "℃" in Simple Chinese. This should hold at start-up in either language, after a Read from the device, and after switching languages at run time. The list is suspected of showing the wrong form at one of these points, or of keeping an entry in the old form. That leaves the page inconsistent with the language the user picked and with the rest of the window.

The report now words recorded history values through `HistoryValueWords`, which falls back to `SwapCelsius`, so degrees Celsius come out in the language's form there. The sensor page's unit combo (`sensor_page::kUnit`) probably does not follow the same rule at every point. There are three likely culprits: the items may be filled from one fixed form, a Read may select the device's unit text as it arrives, or a language switch through `OnCommand` may relabel items without updating the selection. I still need to check how the list is filled and refilled. I prefer converting the Celsius entry whenever the list is built, relabelled or selected over keeping both forms in the list, because two entries would make the selection after a Read ambiguous.

The test should pin down the outcome from the user's side, in both starting languages. Item 0 and `currentText()` must be in the language's form at start-up, and `currentText()` must still be after a Read completes. After switching to the other language, both must move to the new form, and no item may remain in the old form. The window is reset between the two passes so each pass starts fresh.